The menu-tree and options-window tests check more than they should, and check part of it poorly. After leaving second-person mode, the menu test matches each item's caption and enabled state to its earlier value by object name, so unnamed or same-named items can be checked against the wrong entry. The options test also asserts what Restore default writes to disk and what message a missing file gives, which other tests are meant to cover. Each leaf's caption and enabling should be checked exactly, and each test should pin down only its own behaviour.

The menu test walks the menu bar with AddLeaves and fills a std::map, keyed by each action's objectName, with its text and enabled flag. After SetSecondPerson(false) it looks each action up by name and compares. If a name is empty or shared, two leaves land on one key. The later write wins, so one leaf is compared against another's caption. That can fail for no reason, or hide a leaf that never got its caption back. Giving every action a unique name would fix it, but only by convention. The name never mattered to what the test claims anyway.

So I will capture a snapshot in leaf order instead. A small lambda over leaves builds a vector of pairs, each holding the caption as a std::string and the enabled flag. I take it once before the mode switch and once after, then compare the two with a single EXPECT_EQ. Both snapshots come from the same leaves vector, so the order matches, every leaf counts once, and duplicate names no longer matter. Using std::string keeps the gtest failure output readable. Nothing else needs the map, so the include of map can go. The cost is that a failure no longer names the bad action by objectName. The printed vectors still show which caption or flag differs.

In the options test, Restore default is only meant to pin down the master copy appearing in txtContent. I will drop the check on the contents of OPTIONS.OPT after the click and make the comment say the window only. Whether the file should change at that point probably belongs to a lower-level test. I still need to look at how the restore handler behaves now, so I don't leave a check that contradicts it. The missing-file ending keeps its real claim: OpenOptionsForm returns nullptr once the file is removed. The "File Not Found" message check, and the ClearMessages that supported it, move out, and the comment will point to settings_test. I need to make sure settings_test really asserts that message, or the coverage is lost.

What the tests should pin down afterwards is this. Every menu leaf's caption and enabled state is the same, in order, before and after a round trip through second-person mode. Restore default shows the master text and posts no message. A missing options file opens no form.